When a group is read again, the whole overview is held in memory, including lines for articles we already have locally. Only the new ones are then used. On large groups that wastes a lot of memory. The client needs a way to keep only the overview lines the caller wants while they arrive, for one reading only. This has to work when the overview is asked for ahead as well.

Today News::LeeEncabezados clears overview_ and reads the whole block with LeeBloque, pushing every line into the saved lines. GrupoNews::LeeEncabezados then skips lines whose identifier is already in mensajes_, but only after all of them are stored. I'll give News a one-shot line filter, filtro_resumen_. LeeEncabezados takes it with std::exchange and pushes only the lines it accepts, so every reading resets it. The other option is to trim overview_ after the read, which the current code suggests, but that still peaks at the full overview. Filtering inside LeeBloque's callback avoids that. The reserve still uses the server's estimate, capped, and that's fine.

The filter has to apply to an overview asked for ahead through AnticipaResumen too. Taking it at the top of LeeEncabezados, before either branch, covers that. GrupoNews sets the filter on the identifier field and clears it after the command, just in case. The test in this file should check several things. A filter keeping one article number in three gives exactly a third of the lines. The kept lines stay in ascending server order. The very next kLeerEncabezados returns every line. All of this must hold both with and without asking ahead.